Combining two sets of view changes is only possible through a private helper in the web glue, which has to name every field. Callers elsewhere cannot reuse it, and a new flag could be missed there. Changes should be combinable directly, with any flag set in either kept set.

Today the web glue has a free `merge(into, c)` that ORs each member of `view::Changes` into `pending` one by one: cells, segments, timers, and then each bool flag. It lives only in that file, so other callers such as tests cannot use it. It also sits far from the struct, where a newly added flag is easy to forget. I'm moving it onto `Changes` as `operator|=`, next to `any()`. The glue then just writes `pending |= c` and the helper goes away.

cells, segments and timers already support `|=`, so they stay as they are. For the bools, `|=` on a bool works but promotes to int. I'll pair each member pointer with the other side's value and assign `*flag = *flag || other` in one loop, which keeps the flag list compact. The operator returns `*this` so it can be chained. A test should check that flags set on either side survive, that clear flags stay clear, and that the cell, segment and timer sets come out as unions.